The UI script language can't yet drive the grid's new filter row or its header-click sorting. Scripts need a way to type a filter into a grid column and to sort a grid by a field, optionally with Ctrl held. Without this, the new behaviour can't be exercised or checked in automated UI runs.

The command table in Commands() maps each script verb to an arity range, and CheckForms rejects malformed lines before a script runs. Nothing in it covers the grid's filter row or header sorting. So I add "filter", which always takes three arguments, probably the grid, the field and the text. I add "sortby", which takes two or three. An unknown third token on sortby should fail at check time, not halfway through a run. That is why CheckForms allows only the literal "ctrl" there and reports the expected form, GRID FIELD [ctrl].

An empty filter text probably also has to be allowed through, since clearing a cell is a real action. The arity check alone doesn't forbid it. The runner itself still needs its handlers for both verbs, which live elsewhere and need a look. A test should pin down that sortby with "ctrl" passes, that any other third word is flagged, and that filter with two or four arguments is refused by the arity table.